Several window end-to-end tests wait by the clock. Before checking that nothing was written to the device, they run the window for a fixed 300 or 600 ms. On a loaded machine that span can pass before the window has done its work, so a test can pass without proving anything, or behave differently from run to run. The waits should count events the window actually took part in, with or without a link up, so the checks stay meaningful at any speed.

Today the device-step tests use a local RunFor helper that spins RunUntil against steady_clock for a set span. Many other tests repeat the same two lines by hand: read stand->CountReceived(CMD_QUERY_STATUS), then RunUntil that count rises by n. Wall-clock waits measure the wrong thing. On a busy run the window's timers may fire fewer times, so "600 ms" can cover less window activity than the test assumes. With the link up, the device sees a status query about every 300 ms. Counting those queries is a better measure: once n more have arrived, whatever the window queued before the last of them has reached the device. I'll put that into an AwaitStatusPolls(n) helper in the shared WindowE2eTest fixture so every file uses it. A slow run then just takes longer.

The link-down test has no status queries to count, so the device's counter can't be used there. Instead, StartedDlg will override OnTimer and bump a pollTicks counter whenever TIMER_POLL fires before calling the base class. That needs TIMER_POLL from mainwnd/linkmessages.h. AwaitPollTicks(n) waits on that counter. At 100 ms per tick with no link, four ticks cover what 300 ms was meant to cover. RunFor goes away, and each call site is changed to a count: three polls for 600 ms, two for 300 ms with the link up.